Several lines in the single-instance test run past the project's line-length limit. These are the TChild constructor signature, the CopyAs helper signature, and the polling loop that waits for the lock file. The same kind of overlong lines and unsorted includes turn up in other sources too. I want this file reformatted to the project's formatting style, with no change in behaviour, so the formatter runs clean and later diffs stay readable.

This test file is a reformatting job, not a logic change. Three spots exceed the column limit the other reformatted files appear to follow. The first is TChild's constructor, which takes Path, Args and Env on one line. The second is JustOneTest::CopyAs with Program, Folder and Name. The third is the loop in ASecondProgramEndsAfterItsStartUpWithoutWritingAFile that polls for quorvelapp.lock with usleep(20000) for up to 200 tries.

I wrap each signature after the second parameter and align the continuation with the opening parenthesis, as the formatter would. The loop body moves onto its own indented line instead of gaining braces. Adding braces would be a style decision beyond what the formatter does, and the other files get the same bodies-on-new-lines treatment.

Nothing semantic moves. The loop bound, the access check with F_OK, the 300000 µs settle sleep, the --splash-ms 0 arguments and the 15000 ms exit wait all stay exactly as they are. Identical logic means no new test is needed. The existing JustOne tests should still pass unchanged, and the formatter should report this file as clean.

The companion sources get the same pass: wrapped long conditions and printf calls, and includes sorted alphabetically.